When the port dialog's "Test" is pointed at the device the main window is already reading, the test opens its own reader on that device. The two readers then split the detector's bytes between them. The window misses frames while the dialog is open, and the test reports a partial or misleading count. This is easy to trigger, because the same device often has several names, such as a by-id link and the tty path. Testing the window's own device should report what the detector sends without taking anything from the window's reading.

Today the port dialog listens by opening whatever device path is typed into the device box. The window's serial port keeps reading the same device during that time. On a tty or pty, two readers do not each get a copy of the data: every read takes bytes away from the other reader. So a test of the window's own device steals roughly half the frames from the logging window, and the count it reports is lower than what the detector sent. The window's link counter already sees every byte that arrives. The program has the numbers it needs; it just does not hand them to the dialog.

My plan is to have DriveFeature report the device it reads, plus a way to read its counter's frames and bytes. The test then compares before and after counts over the listening time instead of opening a second reader. The counter lives on the GUI thread, and the probe waits on another thread. So the figures go into shared atomics, held by a shared_ptr that the returned closure captures, which keeps them valid even if the feature goes away. I considered closing the window's port while the test runs and reopening it afterwards. I reject that because it would drop data and disturb logging. Refusing to test the open device would be less useful than simply answering through the window's own reading. When the port is closed, or is not a QtSerialPort with a device path, there is no own link, and the dialog falls back to its normal probe.

The device name needs care. The user may type a by-id symlink while the port opened the plain tty path. Comparing strings, or using the filesystem library's equivalence, would miss that, and I expect the library refuses character devices anyway. So I compare by stat: by st_rdev when both are character devices, and by device and inode otherwise. The counters only grow, but I still clamp the differences so a before value above the after value cannot wrap. The wait has to stay interruptible through the dialog's stop hook, which means sleeping in short slices. The result text should end with "(through the program's own link)" so the user knows where the count came from.

To wire this in, the main window gives the dialog drives_->ownLink() before running it, and the dialog stores it in its probe options. The window harness's execDialog needs an overridable hook so a test can act inside the modal dialog. The pty helper used by the probe tests should count the bytes it actually wrote.

The window test should not log, should stream frames from a timer, and should open the port dialog on the pty's path. It presses "testButton" and waits until the result label no longer starts with "Listening". It then expects "Detector found: " with the own-link suffix. It also checks that the window's own link received every frame written, minus one, since the last frame only counts once the next sync byte closes it. That check is what proves the test took nothing. A lower-level probe test should reach the pty through a by-id symlink, check that every written byte reached the program's reader, and expect at least 20 frames.